Extraction ignores link entries today: symbolic and hard links in an archive are neither recreated nor counted. Users want links restored on extraction, but a link should only appear once its data has passed the checksum. A hard link should only be made if the file it points to was itself kept, so that a link never points at a file left behind unverified.

In VerifiedFiles, Settle walks the pending files and, for each file it keeps, increments files_ and adds p.size to bytes_. Once settled, nothing records which targets actually survived. The extractor needs that record. It makes links only after the files have settled, using reader.Verified(), and asks through a predicate whether a hard link's target path was kept. So I insert p.target into a new kept_ set at the same point where the counters are bumped, and expose a Kept(path) check. Keying on the target path matches how pendingTargets_ already tracks files.

Recording at settle time, rather than when a file is first written, matters. A file written behind on the writer's thread can still fail or be dropped when Fail runs, and a link to it must not be made. I also touch two formatting spots in WriteBehindFile: the parameter indent and the pending_.push_back line. A test should extract an archive with a hard link to a verified file and check the link exists. It should also check that a failure before verification leaves no link and lists it among the names not kept.